In the goods-return wizard, most follow-up steps are empty. Settling the returned title, creating a receivable title, creating a refund payable title and picking the customer order that takes an abatement all do nothing. The wizard's pages move on as if each step had run. These steps need to open the real screens with the return's data already filled in, record what was created against the return, and free each screen whether it ends normally or fails. A failure inside the refund step must leave the page in a consistent state and still show the user the error.

Right now PassoBaixaTitulo, PassoTituloPagar and PassoPedidoAbatimento have empty bodies. PassoTituloReceber just returns true. SpeedButton38's click goes to the empty abatement step. Move hands goods_returns::Move a callback that calls TituloPagarCriado for Passo::TituloPagar, with no guard around it. If anything inside the refund screen throws, the exception escapes in the middle of Move, before Aplica can apply any page state. The instruction steps stay empty for now because their screen is not ready. I can still add what they will need: PedidoDaInstrucao works out the order from the return type, the abatement order and the grouping order read through Q_PedidoAgrupado. Preset reads the default instruction code from the host's Q_Parametros column for the chosen options and looks up its description.

For the settlement step I pass the host screen to AbreLiquidacaoDevolucao. The receivable step creates F_Titulo_Receber_Novo, opens its company and title queries with an empty key, sets titulo_devolucao, and clicks B_Novo. The record screen has to read the flag from this wizard, not from its own instance, so I point its assistente back at the wizard. Both this screen and the payable one are freed by a small guard object. That way an error inside the modal does not leak the form.

The payable step is the hard one. The title list screen opens with devolution mode on, plus the company, supplier and total from the host. Its detail screen's parcel button is disabled before the insert. I cannot read the list's current row after the modal, because after a cancel it points at some other title. So I capture SEQUENCIAL_TITULO_PAGAR right after Insert, when the key is drawn. Once the modal closes, I check with SQL_TituloPagarGravado that this key was actually stored. Only then do I set gerou_titulo and link it to the return with SQL_DevolucaoPedidoPagar. That link goes inside a TransacaoOuSavepoint, since the host already holds an open transaction.

TituloPagarCriado probably drives this step and reports gerou_titulo. For Move, I catch any exception inside the callback and return false, so Aplica lays out the page as if no title exists. After Aplica I rethrow, so the error still reaches the display. The simpler option, letting the exception propagate, would leave the page buttons not updated at all.

For the abatement I drop the click handler and declare a shell::TPesquisa on SpeedButton38 and CurrencyEdit2 over SQL_PesquisaPedidoAbatimento. The global search dialog sets its query text only when it opens, and it keeps whatever parameter values it finds bound. So the parametros hook sets the text itself and binds codigo_cliente and codigo_representante. The representative comes from the returned order through SQL_RepresentantePedido and falls back to 0 when there is no row or no context. A value typed by hand also needs checking. On CurrencyEdit2's exit I run Q_ValidaPedido, which has to be added to BindData. If the order is valid I store it in sequencial_pedido_abatimento. SpeedButton39 is enabled only when the order is valid. Values of zero or below, or a missing context, are ignored.

Tests should run these steps on the real screens, inside a transaction opened the way the host opens it. They should check what each screen receives before it shows, that it is freed both after a normal end and after an error, the page buttons afterwards, and the rows left behind until rollback. A cancelled payable must not be linked. A refund failure must produce exactly one reported error, with the page shown as if no title was created.